Late-stage in-kernel test cases can start threads or allocate memory and never give them back. Each run of the test image then drags that leftover state into every case that follows, which skews later results and hides the leak. I want the test runner to notice when a late case leaves tasks or pages behind and mark that case as failed. The report should say what was left behind so the culprit can be found.

Right now ktest_run_stage only filters by stage and selection, builds a ktest_ctx, calls t->fn, and counts the case as failed if ctx.failures is nonzero. Nothing checks what the case leaves in the kernel afterwards. For late cases in particular that means stray threads and allocations pile up from one case to the next. The fix belongs in the runner, not in each case, because the runner is the only place that wraps every case the same way.

Around each late case I take a snapshot of usage before and after the call. The snapshot holds task count, free pages, worker count, slab pages and stack KB. Before the call it settles with no waiting; after the call it settles against the earlier task count with a bound of 100 (its units still need checking). That way threads that are just exiting get a chance to finish. Parking is turned on during the case, probably to keep background activity from muddying the counts. Page accounting can't be exact. So I allow a fixed KTEST_PAGE_SLACK, plus KTEST_WORKER_PAGES for each extra worker. I clamp the worker difference at zero with max, so a shrinking pool doesn't eat into the slack.

The snapshot structs are big, so I make them static rather than putting them on the stack. That is fine because cases run one after another in this loop. On a leak I bump ctx.failures, which feeds the existing FAIL path. I then print the task and page deltas plus the slab and stack deltas, list the new tasks, and show which caches grew. The helpers live in a new case_accounting.h and still need writing. A test should check that a late case leaking a thread or pages fails, that a clean case passes, and that early cases are left alone.